OGG Opus files are refused today: the decoder layer recognises an OpusHead and answers "Opus, which is not read yet". Games that ship their music as Opus need it played like the other formats. That means mono or stereo at 48 kHz, with the pre-skip and end trimmed the way opusdec trims them, and with chained links carrying on. It means LOOPSTART with LOOPLENGTH or LOOPEND tags honoured. It also means malformed or unsupported headers refused with a clear one-line reason. The tests must show that the decode matches an independent reference sample for sample, seeks included, and that damaged or endless data stays within the byte budgets.

The decoder tests today compare Vorbis against oggdec, WAV against sox, and FLAC against sox's conversion of what flac -d writes. The only Opus case is a bad-file entry that expects the refusal "Opus, which is not read yet". Once the Opus decoder exists, that expectation is wrong. The test file needs fixtures, a reference decode, parameterised decode cases, loop-point checks and header refusals for Opus, in the same shape as the other formats.

The reference needs care. I plan to use opusdec at 48 kHz with --no-dither. The decoder does libopusfile's float decode, soft-clips it and rounds it. op_read's own 16-bit output is dithered, so no independent decode could match it bit for bit, and opusdec's default output is dithered too. With the dither off, opusdec gives the same samples the decoder should make. Every Kind in the Opus suite reports 48000 Hz, even for o_44100_*, because opusenc resamples its input to 48 kHz. The fixture comment should say that, so nobody "fixes" the rate back to 44100.

Fixtures follow the Vorbis pattern. I build o_<rate>_<channels> from two seconds of sox -R sweeps and pass them to opusenc. I build chains by joining two files' bytes. o_chain joins two stereo links, so it should play straight through. o_chain_mono changes channel count at the link boundary, which by analogy with chain_rate should end the music there. Its reference is therefore o_48000_2 alone. For chains I add seek targets around the link boundary: one 5761 frames before it, the frames either side of it, and one 5000 in. That should catch pre-skip handling and pre-roll around a link change. The loop fixtures re-encode o_48000_1 with opusenc --comment tags. With LOOPSTART=1000, LOOPLENGTH=2000 should give an end of 2999, and LOOPEND=5000 should give 4999, because LOOPEND names the first frame after the loop. A plain file must report no loop.

For header refusals I write an opus_head helper that builds an OpusHead of a chosen version, channel count and mapping family, with a stream table when the family is not 0. From that I pin these messages: a head too short ("OpusHead of 10 bytes, fewer than 19"), mapping family 2, 3 channels, 0 channels, version 16, a family-1 head cut before its mapping, and a head with nothing after it ("cut off in its Opus headers"). I also add a real file truncated to 40 bytes, which should be "cut off in its first page". These strings have to agree with whatever the Opus decoder emits, so I will check them against its error paths once that code exists.

The robustness tests get Opus too. The endless-garbage budget test loops over both v_44100_2 and o_48000_2. Its failure message names the file, so a break points at the right codec. The ogg bytes move inside the loop to give each name a fresh copy. The damaged-files test flips bits in o_44100_2 past byte 200 and checks that repeated reads agree. I keep the first 200 bytes intact so the headers usually survive and the damage actually reaches the audio.

Elsewhere, the music-layer tests need Opus fixtures and their own opusdec reference. Their bad file becomes a real three-channel Opus encode, since plain Opus is no longer refused. The public header lists "OGG Opus" as a format, and the internal header declares open_opus and the OpusHead sniff.